Closing the main window while a modem call is up leaves the call and the line hanging. The call can be one the program dialled or one being auto-answered. The window should hang up the modem first and close only once that is done, so no call is left open.

Today the window close goes straight to the shutdown save. Nothing waits for the modem. hangUp() is wired to both the button and the close, but it runs synchronously, and the actual hang-up is asynchronous. For an auto-answer call, leave() and cutCall() both end the call through endCallInEngine(). I want one engine-level cutCall() there instead. I'll add hangUpBeforeClosing(then) to DesktopSession. If auto-answer is in Delay, Serving or HangingUp, it hands `then` to answer_->stopAfterHangUp. For a dialled call (linkUp true, not an auto-answer call, engine idle), it runs hangUpCall, clears linkUp and then calls `then`. It returns false, and does not run `then`, when there is nothing to hang up.

In TMain::closeEvent, a true result ignores the event, sets hangingUp_ and re-closes from the callback. Further closes while hangingUp_ is set are ignored too. Tests should cover both paths. The window stays visible right after close() and disappears after the hang-up. The modem's call is down, the port is closed, linkUp is cleared, the stopped-during-call text is logged, and no temp files are left behind.